The main dialog exposes its window handle through an accessor spelled `hWnd()`. That breaks the PascalCase naming the rest of the class uses, as in `Dpi()`, `ToolTips()` and `GuidanceColor()`. The accessor should be renamed to `Handle()` so the public surface reads consistently. Every caller must use the new name, including the drop, layout, guidance, look, window-and-run and command tests, and their behaviour must not change.

The dialog class offers its HWND through `hWnd()`, and the tests call it everywhere. They post WM_DROPFILES to it, compare it with GetForegroundWindow, read its client rect and style, send WM_CTLCOLORSTATIC and WM_SETICON, and check visibility. The other accessors on the same object, `Dpi()`, `ToolTips()` and `GuidanceColor()`, are PascalCase. The lowercase Hungarian-style name stands out, which is why I'm renaming it to `Handle()`.

The alternatives would be to keep `hWnd()` as a forwarding alias, or to expose the handle through a conversion operator. An alias leaves two spellings in use. An implicit conversion would hide which object call sites are talking about, for example when the code posts to `pathBox` or to the dialog. A plain rename is clearer. The class declaration and definition need the new name too. Any non-test caller, such as the app code that brings the dialog back after a run, probably uses `hWnd()` as well and still needs a look. The build will catch every one I miss.

In this drop test file, the change touches the ternary that targets either the path box or the dialog, the foreground check, and the empty-drop post. Where the longer name pushes a line past the column limit, I'm rewrapping the call. No test changes meaning. The existing assertions are the test: foreground equals the dialog, the same window comes back after the digit-count message, and the dialog stays visible after an error.